Several tests hard-code the product's parameter count: 81 parameters, 81 unique ids, and 80 stored state attributes. Each added or removed parameter breaks them for no real reason. The tests should follow the product's own parameter count so they stay correct as the parameter list grows.

In this test, ProductParametersOnBaseTest checks two things against the literal 81: that the host sees that many parameters, and that their automation ids form a set of that size. Other tests repeat the number too. The host-side parameterCount uses 81, and the preset state XML check uses 80, which is every parameter except MasterBypass. The same count already exists as numVantelParams in the product's parameter enum. So I'll compare against numVantelParams here and in those other places. I won't keep a second literal that someone has to remember to bump.

The id-uniqueness check compares a size_t against an int, so I'll cast numVantelParams to size_t to avoid a sign-compare warning. The test still has to pin down that the count matches exactly and that every id is distinct. The spot check on peakLimiterThreshold's id and display name stays as it is. It guards against the count being right while the order or naming has drifted.